There is no way to see the exact SQL the program sends to the Firebird engine, with the values bound in. When something goes wrong, the only option is to guess the statements. Setting MIRAX_LOG_SQL to a file path should make every statement run be appended to that file in order, each time it runs, with its values written in as literals. The log can then be replayed in isql-fb. When the variable is not set, the cost should be next to nothing.

Today a statement keeps only the SQL text for tracing (traceSql), and only when MIRAX_TRACE_SQL is on. The bound values go straight into inBuf in the engine's binary layout, so nothing readable is left to log. To log a statement as it runs, I need the text and the values as they were given. I'll keep those on StatementCore: logSql, set at prepare time only when the log is on, and logValues, filled in bind. Reading values back out of inBuf would mean decoding every column type, which is more work than keeping the Param values bind already receives. I'll declare statementLogOn and logStatement here, beside traceStatement, so prepare, query and execute can reach them.

The emptiness of logSql is the cheap per-statement test. Values must be stored for re-executions, since one prepared statement runs many times and must be logged each time. Edge cases are a "?" inside quotes or comments, embedded quotes, non-finite doubles and invalid dates. Tests should pin down each literal form and the placement of the "?" replacements.